Every SOAP exchange with the analytics service starts from nothing. It pulls its settings (HTTPS switch, TLS verification, CA file, proxy) from library-wide frame state. It rebuilds the library ID and URL, and libcurl reads the CA bundle from disk and runs a full TLS handshake each time. That makes HTTPS exchanges slow and ties the SOAP layer to the frame.

Callers should describe the endpoint once and reuse it across exchanges and threads. The trust material should be read once, and later HTTPS exchanges should resume a TLS session instead of doing a full handshake.

Today `postSoapRequest` takes the caller tag, encoding, host, library ID, timeouts and suffix as separate arguments. It then reaches into the frame on its own: `stampFlags` and `httpsSwitch()` decide HTTPS, `tlsSettings()` supplies verification and a CA file, and `proxyAddress()` and `proxyCredentials()` supply the proxy. `soapExchange` calls `makeLibraryId` on every exchange. Each call builds a fresh easy handle with no shared state. So every HTTPS exchange loads the CA bundle from disk and performs a full handshake, and the SOAP code cannot be used without the frame's global settings.

I want one object that is built once and shared by threads. An endpoint description holds host, suffix, https, verifyPeer, caFile, proxy, credentials, timeouts, ids and encoding. The client built from it keeps the library ID, the URL, the client identification string and the User-Agent header, which are all computed at creation. It also holds an `X509_STORE` and a `CURLSH` that shares SSL sessions and DNS. I keep one easy handle per exchange, with one request per connection and "Connection: close", so that threads never contend for a handle. Only the trust store, the session cache and resolved names are shared. The share needs lock and unlock callbacks, so the client carries one mutex per `curl_lock_data` value.

I could point each handle at `endpoint.caFile` through `CURLOPT_CAINFO`, which is what the code suggests now. That still parses the bundle on every connection. Instead I load the store once and hand it to the SSL context through `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_set1_cert_store`. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so the loaded store is the whole of what is trusted. When a CA file is named, it alone is loaded. Otherwise I ask a probe handle for libcurl's default `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and load those. If neither loads, I fall back to `X509_STORE_set_default_paths`. A store that cannot be loaded fails creation with `KEST_E_NET_INIT`, so an unreadable CA file shows up early rather than at the first exchange.

Edge cases follow from this. With plain HTTP, or HTTPS with `verifyPeer` off, no store is built and the peer checks are turned off. I pin HTTP/1.1, because over TLS libcurl would negotiate HTTP/2, where the Connection header has no place. An empty proxy still sets `CURLOPT_PROXY` to "", so nothing comes from the environment. The identification string now comes from a "KVA" tag plus `kLibraryVersion`, and the hard-coded `kClientIdentification` goes away. While I am here, I route both XML parses through one small helper. I log a cipher failure with `statusName(rc)` instead of the raw number. I also fold the duplicated -32 log into the single log line, and that path still returns `KEST_E_SERVER_INTERNAL`.

Beyond this file, the header needs the endpoint struct, the creation and free functions, a smart-pointer deleter, an accessor for the endpoint, and the new signatures of `postSoapRequest` and `soapExchange`. The reply cap in the header also drops to 64 KiB. Every caller of `soapExchange` has to build an endpoint from the frame settings it used to read implicitly (the stamp flags, HTTPS switch, TLS settings and proxy) and keep a client alive across exchanges. Those call sites still need a look, and this file no longer includes the frame headers.

Tests should build an endpoint, create a client and exchange through it. They should cover the suffix both as a path and as ":port", and check that faults are still logged with `KEST_E_SERVER_FUNCTION`. Further cases: an unreadable CA file with verification on gives `KEST_E_NET_INIT` from creation. With verification off, no store is needed. Several threads exchanging on one client all succeed. The User-Agent still reads "KestavornKVA/" followed by the version.